When a page's background picture is set to be shown or printed but cannot be decoded, the page currently paints no fill at all unless the alignment is kpNormal. The page's own colour should show in that case instead. The page should look as the page's colour promises rather than come out bare wherever its background image is unusable.

Right now PaintPage fills the page with Color() only when the background is empty or BackgroundAlign() is kpNormal. After that it calls DrawBackground whenever the picture is non-empty and the mode's option is set: kpPrintBackground when printing, kpShowBackground otherwise. If the picture is present but cannot be decoded, nothing paints the colour, and DrawBackground is still asked to draw something it cannot draw. I'll compute showBackground first. Then drawsBackground is true only when the picture is non-empty, showBackground is set and PrepareGraphic(bg) succeeds. The colour fill also runs when the background should show but won't draw, and DrawBackground runs only when drawsBackground holds. That keeps the decode check in one place instead of teaching DrawBackground a fallback.

Edge cases: when the option is off, behaviour stays as before. With a non-normal alignment and the option off, there is still no fill. PrepareGraphic is only tried when the picture would actually show. Tests should check that an undecodable tiled or centred background paints the page colour in both print and screen modes, and that a good picture still draws. The problem report for pictures now follows the same mode-dependent option, so it flags what the page would actually render.